Several source files in the simulator and its tests do not follow the project's formatting style. Argument lists are wrapped by hand, some lines run past the column limit, and continuation lines are aligned inconsistently. This file's registry calls in the OptimizerSetting constructor and destructor are examples. Bring everything into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

OptimizerSetting's constructor calls RegCreateKeyExW and its destructor calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with CollectionKey(). Both calls break their argument lists at places the formatter would not choose. The constructor wraps before KEY_ALL_ACCESS even though it fits on the first line. The destructor wraps before key.put() when the break belongs at the != comparison. Other files have the same drift: Error(Format(...)) calls, long boolean returns, test assertions and a misaligned default parameter. The likely cause is edits made without running the formatter, and its column limit is probably around 100.

This is a whitespace-only pass. The calls, flags, the ERROR_SUCCESS checks and the early returns must stay exactly as they are, so I will run the formatter rather than rewrap by hand and check that only layout changes. One test file also has a scenario comment and a changed duration. I will check that separately, because it is a behaviour change, not formatting. Success means the build and tests behave the same and a formatting check reports no changes.